When a document declares ISO-8859-1 and its bytes are handed to Expat unchanged, Expat treats U+00AA, U+00B5 and U+00BA as name letters, although our tokenizer judges names as it does for UTF-8. The parser and the tokenizer then disagree about what is well-formed. Every non-UTF-8 document should be judged the same way, whatever its declared encoding.

At present, expatNeedsUtf8 routes a document through our UTF-8 only when the transcoder's decoder is iconv (multiByte()) or when the detected family is not Utf8. A document in the UTF-8 family that declares Latin-1 fails both tests, so Expat reads its bytes under its own ISO-8859-1 rules and accepts ª, µ and º in names. That is the cause of the mismatch. I could list the troublesome encodings one by one, but Latin-1 would not be the last quirk of Expat's built-in decoders.

The cleaner rule is that whenever declare() chose any decoder other than UTF-8's (Utf16LE, Utf16BE, Latin1, Ascii, Table or Iconv), Expat is given our UTF-8. I will add decodes() to the transcoder next to multiByte() and update the comment. multiByte() probably stays in use elsewhere, which I still need to check. A test should feed an ISO-8859-1 document with an element name containing 0xAA, 0xB5 or 0xBA and assert that Expat and the tokenizer agree on it. Plain UTF-8 documents should still take the direct path.